When many connections arrive that the server ends up refusing, one poll can run without end. A refused connection never takes a place among the waiting ones, so the admission loop keeps finding room and keeps accepting. A burst of such connections can hold the game inside a single poll, when the poll is meant to return promptly every time. I want each poll to take only a bounded number of these connections and leave the rest for later polls, with every one still refused in the end. A normal client connecting afterwards must still be served. The streaming-client test's expectation also needs to match how an over-long stream is now closed.

In admit_waiting the loop checks for room: open connections below connection_cap and fewer than CYC_QA_MAX_WAITING waiting. While there is room it calls accept_one and goes round again, and it stops only when accept_one reports nothing to take. A connection that is accepted and then refused adds nothing to open_connections() or to g_server.waiting, so the room check gives the same answer each time. While the kernel keeps offering connections that will be refused, the loop has nothing to stop it, and the poll lasts as long as the storm does.

The smallest fix is a per-poll counter beside the existing closed, which I'll call taken. The room branch breaks once taken passes CYC_QA_MAX_WAITING, and it still breaks when accept_one fails. I prefer this to counting refusals as if they took up room, because refused connections really are gone and the waiting bookkeeping should stay true. Tying the bound to CYC_QA_MAX_WAITING keeps the limit at the size the server already allows for one round of admission. A poll with real room still admits as many clients as the waiting limit allows, since the cap sits just above it. Connections left over stay in the kernel backlog and are taken on the next poll, so nothing is dropped silently. The branch where there is no room and a spent waiting client gets closed is left as it is.

The test opens three times CYC_QA_MAX_WAITING loopback clients, and each one is dropped at the end of its loop iteration. It captures stderr around one poll and counts "refused a connection". That count must be above zero and at most CYC_QA_MAX_WAITING + 2, which leaves a little slack around the exact off-by-one of the post-increment check. Ten more polls must bring the total up to the whole storm. A ping from the game's own user must then still be answered, to show the server is not left stuck or full. I should check that ten polls clear the backlog with this cap. It should be enough, since each poll takes roughly a third of the storm.

The flood test in the same file also needs updating. A client that streams without a line end and passes a line's length is now answered and closed as an over-long line. It no longer waits out its second and gets closed as idle. Its comment changes to match, and it now expects "closed a client that sent a line longer than 8191 bytes" instead of "closed an idle client". The reader-side behaviour behind that probably lives elsewhere and still needs a look. The test still checks that the waiting client is served within the yield bound and that the stream is cut off.